Several source and test files are laid out inconsistently. Some long expressions are wrapped by hand at odd points, some column-aligned comments have drifted, and some single-statement loops sit on one line while others do not. The code should be brought to one consistent, formatter-enforced style so that future changes produce clean, minimal diffs and reviews do not get bogged down in whitespace. Behaviour must not change.

In this test file, two spots stand out. The first is the chunk walker in `decode`, which reads the big-endian length from four bytes and wraps that expression by hand after the second operand. The second is the `head` byte vector in `PngIsEightBitGreyWithoutMetadata`, which holds the PNG signature followed by the 13-byte IHDR of a 3 × 4, 8-bit greyscale, non-interlaced image and is split into rows of irregular width. Neither layout matches what the formatter produces with the project's line limit. The other files need the same treatment: control-statement bodies go onto their own lines, trailing comments are realigned, and long calls are rebreaking after the opening `=` or `(`. I want the formatter to do this rather than fixing things by hand, so the result is reproducible.

The one real risk is in the byte table. When the initialiser is rewrapped, I must keep every element and its order. The sequence is 0x89, "PNG", CR LF 0x1a LF, length 0 0 0 13, "IHDR", width 0 0 0 3, height 0 0 0 4, then 8 and four zeros, which is 29 bytes. After formatting I will count the bytes again. The existing `std::equal` comparison against `png->begin()` and the `ASSERT_GE` on the size are the tests that pin this down. Besides those, I only need a rebuild and to check that the test suite still passes unchanged.